Node walking breaks once documents are edited. After a parse, stepping through a parent's nodes works. But editing (adding elements, sub-documents, data) can splice in markup the scanner reads across the next element or past the parent's end: an unterminated comment in an ill-formed sub-document, or a declaration given as text. The walk then loses its place among the element records and skips elements or reads beyond the parent. The element records should always win, so a walk after any edit still visits every element in order. Walks over freshly parsed documents should give the same results as now.

Today `FindNode` starts just after the current node, the main element's end, or the parent's content start. It then scans with `x_ParseNode` until it finds a wanted type. It knows where elements are only when the scanner lands on them. An `NT_ELEMENT` result counts as the next sibling only if that sibling's record starts at exactly `node.start`. The walk ends only when an end tag starts at `parentEndTag`, or at end of text (-2). At the root, `parentEndTag` is -1, so only end of text stops it. This holds after a parse, because the parse built the records from the same scan.

Edits break that. Text that opens a comment or declaration and never closes can make one node run over the next element's start tag, or over the parent's end tag. The sibling check then never matches, the cursor falls behind the real position, and later elements are read as errors or skipped. Past the parent's end tag, the walk wanders into the parent's siblings. Making the scanner know about records is the wrong fix, since it is shared with the parse. I want `FindNode` to take its limits from the records.

So before each scan I take the next record: the cursor's `nextSibling`, or the parent's `firstChild`. The limit is that record's start, or the parent's content end (`ContentStart() + ContentLen()`) if there is none. If the offset has reached the limit, I step onto the element, or return 0 when there is no next one. If a scan ends past the limit, the node becomes `NT_NODE_ERROR`, cut to end at the limit. Elements are then never scanned at all, because the walk always stops at their start. So a scanned `NT_ELEMENT` means a start tag without a record and reads as an error. The parent's end tag is never reached either, which removes the `parentEndTag` check. Mapping the raw result to a type will probably be wanted elsewhere, so I put it in a small shared helper: 0 becomes a lone end tag, or an error past `kMaxEndTagLen`; negative results and elements become errors. I look up the parent once, including record 0 at the root. The empty-element early return still applies only when `parentPos` is nonzero, and at the root the walk now stops at record 0's content end instead of relying on end of text.

Edge cases to check. If a node is cut at the limit, the next pass must step onto the element rather than scan again; with offset set to limit it does. A node ending exactly at the limit is not an error. -2 still returns 0. With no main element, the start at `ContentStart()` should probably match the old start of 0 at the root, but I want to confirm record 0's content start.

`x_GetSubDoc` has its own loop that extends the span over trailing whitespace when markup or end of text follows. Removing an element and placing new markup need the same rule. I move it into a helper in the inline header (`endOverSpace`) and have `x_GetSubDoc` call it, keeping its result unchanged. That header then includes the markup header so it can name `CMarkup`'s types.

For tests: splice an ill-formed sub-document holding an unterminated comment before a sibling. Then walk with `FindNode` and expect an error node ending at the sibling's start, followed by the sibling itself. Check that a parse that already has such a sibling still gives the same walk as before. Check the index after edits using the released-record chain, and check that the parse message is left alone.